In the stock view's default layout, the main pane and each lower pane bound to it keep their own full copy of the K-line bars. With long histories, memory grows with every pane. Each push or load-more also pays on the GUI thread to bring every pane's copy up to date with the main pane. A view should hold one copy of its stock's bars, shared by the panes that show that stock. Clearing one pane must not empty the others. Overlays and title bars must still follow new bars, whichever pane took them.

Today every QChart owns its bar layers through a vector of unique_ptr<ChartBarLayer>. Each layer holds bars, raw, columns and changes. When a lower pane is bound to the main pane with bindSyncDataSignal, syncSource_ points at that chart. A record the main pane hands on reaches storeKLine with a source argument. followSource then copies the bars that changed since this pane last matched the source. It relies on lastKPoints_, lastKCount_, lastKVersion_ and the synced_ version pair to know that the two copies were equal before the record. That saves converting the record again, but every pane still keeps the whole history and copies the changed tail. For long histories that is a full duplicate per pane, plus bookkeeping that has to stay exactly right.

The cause is ownership: layer 0's bars belong to each pane separately. I want layer 0 to be one store shared by the panes of a view, held by shared_ptr (a SharedBarStore). When setKData binds a pane to another chart at layer 0, it takes that chart's store instead of copying its bars. Then a record the source takes is already in every bound pane, and followSource and the version tracking can go. storeKLine loses its source parameter. I'd rather share than keep refining the incremental copy, because no copy at all is cheaper in both memory and time. ChartBarLayer moves into its own header as BarStore so other code can name it.

Sharing breaks assumptions the per-pane copy hid. First, clearKData mutates the layers in place. If the store is shared (use_count above one), emptying it would wipe the other panes. So the pane takes a fresh empty store of its own, and its slots are pointed at it again. A pointSlots helper does that for any layer, and takeLayer0 uses it when binding. Second, a bound pane's bars can now grow without this pane storing anything. Its range and layout must then follow on its next update, so I keep followedCount_, the count the range last followed, and an afterLayer0Changed step that moves the range and relayouts. Third, overlays in this pane are aligned to layer 0's time stamps. When another pane changes layer 0, they are stale. The store therefore records which layer 0 version it was aligned to (alignedTo, reset in clearKData), and runFormulas calls alignOverlays first.

Title bars are found today by scanning findChildren with a dynamic_cast. With layer 0 changed from elsewhere, this pane has to tell its title bars about new slots and the crosshair reliably, and a child scan is both slow and tied to the object tree. Title views register explicitly instead, through attachToChart and addTitleView/removeTitleView. A new registrant is given layer 0's slots and a crosshair clamped to the last bar at once. The chart's destructor clears each view's back pointer, and the view's destructor detaches, so neither side dangles.

removeFormula still promotes the first overlay to base by swapping bars and raw. Overlay stores are created per pane, so that swap should only touch this pane's store, but I need to confirm no path shares an overlay. Anything else that reached through barLayer() now gets a BarStore* and should compile unchanged. The callers of storeKLine that passed a source still need a look.

Tests should pin several things. Bound panes see the same bars after a push and after a load-more. clearKData on one pane leaves the others' bars intact. An overlay in a lower pane realigns after the main pane takes new bars. Title views get slots on registration and are unhooked when either side is destroyed. A benchmark over the default layout with long histories should report GUI time per delivery and resident-set growth, run one size per process.